The first rung that reads a plot-unit coordinate carries extra tests, on every call, for numbers with no whole digit: ".5" and the non-numbers "." and "-.". These are rare, yet they cost the common path. The wanted outcome is a leaner common path, with the same results for every input, including these rare ones.

Today rung 1 leaves on `whole > 4` and keeps `whole == 0` for itself. It reads ".5" in place. Before it reads the decimal digits, it returns nullptr when there was no digit on either side of the point. It also returns nullptr when there is no whole digit and no point at all. That is two extra branches in a routine that runs for nearly every coordinate. I want to send `whole == 0` down the same exit as the long numbers. `whole` is unsigned, so the single test `whole - 1 > 3` wraps 0 around to a huge value. It catches both 0 and more than 4 and keeps 1 to 4 on the fast road. Once that test is in place, both `whole == 0` checks can never fire, so I drop them. The nanometre reader and the scaled reader have the same pattern and should get the same treatment.

The cost is that ".5" now takes a slower rung. That is acceptable because it is rare. What I still need to check is that `read_longer_coordinate` and the later rungs turn "." and "-." into no number, and also input with no digit and no point. Before, this rung returned nullptr for them itself. Tests should pin down ".5", "-.5", ".", "-.", a bare sign, and "1." through "9999.x" on the fast road. They should also cover five whole digits, and compare each value, and each no-number result, with the old behaviour.